Report files store numbers, but today they read back differently depending on the desktop's locale. A font size written as "10,5", or a whole number such as "12,7", loads wrong or differently from machine to machine. Every number in a report file should read the same on every desktop, in any notation the program has ever written files in.

Right now XmlStoredLong accepts a string only when vb::parseInvariantNumber reads it and the result is finite. Anything else falls through to vb::toLong, which follows the locale, so "12,7" becomes a different number depending on the desktop. Other readers, such as the leading and boolean lambdas in the field loader, call vb::val on the text, and FontSize falls back to vb::localeNumber. I switch XmlStoredLong to vb::parseStoredNumber, which reads both the written "." notation and the older comma and grouped forms. I also add XmlStoredNumber so the other readers share one path: a value that is already a number passes through, and text goes through vb::storedVal. I use this instead of a locale fallback because a file's meaning must not depend on who opens it.

Callers that used val or localeNumber need to move to this path. That covers the field loader's leading, boolean and FontSize, and probably the character map too. A test should check that "12.7" and "12,7" both give 13 and that "10,5" gives a font size of 10.5. It should also check that a default number passes through unchanged and that text which is no number still reads its leading number.